The opening screen and game screen are wired through public callback members such as `endProgram`, `loadBestTimes` and `showStory`, and their widgets are reached directly. The screens should report these events as Qt signals instead. The program should still quit when the opening screen asks it to, and test harnesses should be able to stop that quit.

This test fixture (`ByEar`) currently overwrites `program->openingScreen().endProgram` with an empty lambda, so ending the program from the opening screen does nothing while the test runs. That assignment no longer works: the opening screen now emits `programEnding`, and `Program`'s constructor connects that signal to `QCoreApplication::quit` on `qApp` through a queued connection. Unless the test cuts that connection, ending the program inside a test would quit the test application. So I disconnect `programEnding` from `qApp` with a null slot. This removes every connection from `programEnding` to `qApp` and leaves any other listeners in place. It is the same approach the soak harness uses.

The session header has also moved from screens to play, so the include path changes. The test should still confirm that the opening screen becomes visible after `start()`. Nothing in the test should quit the app.